Simplify reduces a closed mesh by quadric error alone, so every part of the surface is treated the same. Callers need to say that some places matter more, such as a face or fine details, so those areas keep their shape while flatter or unimportant areas are collapsed first.

Today Simplify builds a Simplifier that gives each triangle's plane to its three corner quadrics, weighted only by area. Every collapse's cost therefore depends only on geometry, and a caller cannot protect a region. The simplest and most faithful fix is to scale that area weight by an importance taken from a spatial callback. Collapses near important places then cost more and happen later. I prefer this to clamping or skipping edges because the error metric stays continuous. It also matches how Field is already passed as a std::function over a Vector3.

I sample the callback once per face, at the triangle's centroid, and convert it to float for Vector3. An empty function means a weight of 1, which keeps the current behaviour. For that reason the new parameter gets a default, and existing callers keep compiling. Degenerate faces still return early and are never sampled. Something still needs a look: the weight should probably be positive, since a zero or negative importance would flatten or invert costs. A test should check two things. Without importance the result is unchanged. With importance raised in one region, that region keeps more of its vertices.